The simulated driver library does too much in one place. Besides serving the four calls, it decides where its cards come from: the built-in cards, a configuration file, or a recording named by the configuration or by the QUORVEL_SIM_REPLAY variables. It also opens the trace and defines the card and subscription types. That makes the loading rules hard to read and impossible to test without the whole library. Loading, and the card and subscription types, should live on their own. The simulated library should behave exactly as before for every environment setting and configuration.

Right now the library's source file carries three concerns. The first is the locked call machinery. The second is the Card, Subscription, RecordedRun and UnlistedCard types with their helper recordedCardConfig. The third is loading. On first use, loadLocked opens the trace named by QUORVEL_SIM_TRACE and then calls loadCards. loadCards gives QUORVEL_SIM_REPLAY, with its mode and speed variables, priority over QUORVEL_SIM_CONFIG. It falls back to DefaultCards, reads the file with readFile, and resolves a relative replay path with besideConfig. loadReplay scans the recording and builds the card map, including unlisted cards that only received subscriptions. The header mirrors all this with five loose members: cardCount_, cards_, replayFile_, replayLoops_ and replaySpeed_.

Those five members are always written together by loading and only read afterwards by the call paths. They form one value: the cards being played. So I'll gather them into a single member, played_, with count, cards, replayFile, replayLoops and replaySpeed. Loading becomes a free function that fills it, and opening the trace becomes another. The alternative the code suggests is keeping loadCards and loadReplay as private members and only moving the types out. That would leave the environment and file rules tied to the library's lock and construction, which is exactly what I want to test separately. With free functions taking the struct by reference, a test can point the variables at a file and inspect the result directly.

The types go with the loading code to their own header. The library still needs them complete, because the destructor, subscribeLocked, dueLocked and playLocked reach into Card and Subscription fields. So the library header includes the card header and the loading header in place of its forward declarations, map, memory, vector and the recording forward declaration. The Clock alias moves with the types. That lets dueLocked be declared as returning an optional Clock::time_point, and this source file drops its own alias. The last-error codes and environment variable names leave this file too. Whether kNoSuchCard and the others are still needed here by queryLocked or subscribeLocked needs a check, since those bodies still call fail with codes. They probably have to be visible through the new header.

Several edge cases need to survive the move. The count stays separate from the size of the card map. A recording may report zero or a negative count while still holding cards at any index, some of them unlisted. The out-of-memory catch in loadLocked still sets the count from however many cards were placed. That is only meaningful if loading inserts configured cards into played_ one at a time, as loadCards does today. Replay builds a local map and moves it in at the end, so a failure there leaves no cards; I keep that order. A configuration or recording that is asked for but unusable must still leave no cards and print the same messages to stderr. A trace that cannot be opened must only warn.

Elsewhere, the destructor now walks played_.cards. subscribeLocked builds its cursor from played_.replayFile. dueLocked divides by played_.replaySpeed, and playLocked loops on played_.replayLoops. The build files probably need the new sources listed.

Tests should pin down the unchanged behaviour. With nothing set, the default cards appear. The replay variable wins over the configuration. A bad mode or speed value, an unreadable configuration or a malformed one all give zero cards. A relative replay path is resolved beside the configuration file. A recording's reported count, including zero, is what GetNumCards returns, and unlisted cards still accept subscriptions. Replay speed and looping also still shape the timing of notifications.